The dispatch header in quill::platform::dispatch does not follow the project's formatting conventions. Its standard library includes are not in alphabetical order, because type_traits sits before string. Its access specifiers (public and private) sit flush at column zero in every class, where the style wants them indented. This makes the header stand out from the rest of the codebase and produces noise whenever the formatter runs over it. The header should be brought into line with the style, with no change to behaviour or API.

The header declares the dispatch primitives: Queue, Group, Semaphore, Source, TimerSource and FdSource, along with free functions such as setMainWakeup and isMainThread. Functionally it is fine. The problem is layout. The include block lists type_traits before string, which breaks alphabetical ordering. Every class puts its public: and private: labels at column zero. Members are indented four spaces, and the convention puts access specifiers at two, halfway between. A formatter run over this file would rewrite both things, so the file is probably out of sync with the configured style.

I will make only the mechanical fix. I will swap the order of string and type_traits, and indent each access specifier by two spaces in Queue, Group, Semaphore, Source, TimerSource and FdSource. I will not touch declarations, comments, or the member indentation, which already matches. I could run the formatter over the whole file, but that might also reflow the long comments on Source and FdSource. I want the semantic text left exactly as is, so I am keeping the change to what the style rules flag in the parts I am touching. Reordering standard headers cannot change meaning here, since they do not depend on each other.

There is nothing to test behaviourally. What matters is that the project still builds unchanged and that the formatter check reports no differences for this file afterwards. Other headers in the same directory may have the same flush-left specifiers, and those probably need the same pass so the style is consistent.